The list view only ever holds one selected item. The open-file dialog needs multi-file selection when it is asked for: the user should be able to Ctrl+click to toggle rows, Shift+click or Shift+arrow to extend a range from an anchor, and press Ctrl+A to take everything. Single-selection behaviour and the existing Selected/ItemIndex/SetSelected calls must keep working for the rest of the program. That includes the data tables that drive the model while the control is hidden. The selection-change notification should still fire whenever the set of selected items actually changes.

Today TListView keeps one pointer, selected_, and Selected() returns it directly. ItemIndex() is derived from it. SetSelected and SetItemIndex replace it. That model cannot express more than one chosen row. The file dialog wants exactly that. It is going to switch the list on with Multi() and read the choice back through OnSelectItem and OnClick. It also needs to know whether the last act was a Ctrl+click, to keep the pick order.

I am moving the selection state onto the items themselves as a selected_ flag on TListItem. That way any number can be marked and the mark travels with the item through sorting and removal. The view keeps two pointers instead. focused_ is the item the user came to last. anchor_ is where a Shift range starts. A single set of selected indexes on the view would also work, but it would have to be renumbered whenever items are inserted, deleted or alpha-sorted. A per-item flag avoids that bookkeeping. TListItem and TListView become friends of each other so each can touch the other's private state.

Selected() can no longer be a trivial getter. It returns focused_ when focused_ is still selected. With MultiSelect, when the focused item has been toggled off, it returns the first selected item. It returns nullptr when nothing is selected. ItemIndex() follows from that. SetSelected keeps its old meaning of selecting this item alone, so existing callers see no difference. SelCount and SelectAll are the new public queries. SetMultiSelect needs a body, because turning it off while several items are marked must drop back to one selection.

Internally the user's acts funnel through UserSelect(index, shift). Plain click or arrow selects one item and moves the anchor there. Ctrl toggles the item. Shift calls SelectRange(anchor, index, keep), with keep true when Ctrl is also held. Everything ends in SelectionChanged(changed), which repaints and calls OnSelectItem only when something actually changed. That keeps the dialog's OnSelectItem handler from running TakeListSelection on no-op clicks. Without MultiSelect, Ctrl and Shift must collapse to single selection.

For edge cases: when an item is deleted, focused_ and anchor_ must be cleared if they point at it. Clear() must reset both. With no anchor yet, a Shift action should use the focused item or the clicked one. SelectRange must accept either order of from and to. SetSelected(nullptr) must unmark everything. The hidden-control path must not depend on painting. The remaining sources, meaning item removal, MouseDown, KeyDown and the paint routine, need changes to read the per-item flag instead of comparing against one pointer. I still need to check item removal and AlphaSort for any use of the old pointer. I am also reflowing the one-line setters that call Invalidate() in the header into block form while I am there.

Tests should pin these down. Single-select behaviour must be unchanged. Ctrl+click must toggle without disturbing other rows. Shift+click must select anchor..target inclusive in both directions, and Ctrl+Shift must add a range to the existing marks. Shift+arrows must extend the range, and Ctrl+A must mark all items only when MultiSelect is on. SelCount must be correct after each step. Selected() must fall back to the first marked item after the focused one is toggled off. OnSelectItem must fire exactly once per real change and not on repeats. Deleting the focused item must leave no dangling pointer. Turning MultiSelect off must leave a single selection.